The test-support and engine-test sources are laid out in several clashing styles. Some files line up continuation lines under an opening parenthesis or brace while others indent them one tab. Some put `case` labels flush with `switch`, some put a constructor's colon on its own line, some use a tab before trailing `// namespace` comments, and some pack several initializers on one line. Reviews get noisy and every edit risks reflowing unrelated lines. I want one consistent layout across these files, with wrapped lines kept within the usual width and no change at all in behaviour or output.

The reply composer file has its own layout. The `Behaviour` constructor opens its initializer list with a colon on the next line and packs several members per line. Continuation lines, such as the `kCodes` table, the header lists, and the `BuildReply` parameters, are aligned under the opening brace or parenthesis. `case` labels in the three switches sit at the same depth as `switch`. The loopback server and its test use a different style: the constructor colon sits alone on a line, and a tab comes before `// namespace`. The headers put class and struct braces on their own lines. I think nobody ever enforced one layout, so each file drifted toward whatever its author or tool preferred.

I want a single style applied everywhere. Under it, a constructor's colon ends the signature line and each initializer gets its own line. Continuations indent one tab instead of aligning to a bracket, so renaming a function no longer reflows its arguments. `case` labels indent one level inside `switch`. Class and struct braces attach to the declaration line. Trailing comments get one space. Long lines and comment paragraphs, like the endpoint header's opening comment, are rewrapped to the common width. I could hand-fix only the worst spots, or adopt the Haiku-like colon-on-its-own-line form that the server already uses. Either choice would still leave two conventions in the tree. Picking one layout and running it through every touched file is the only way to stop the drift.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout and content meet. `kCodes` is indexed by `AnswerCode`, so its entries must stay in exactly the same order when they are re-flowed onto fewer lines. Only the whitespace between them may change. The same applies to `CapturedUpdateHeaders`. Its comment stresses that "Vary: Accept-Encoding" precedes Transfer-Encoding as the service sends it, so packing the list onto three lines must keep that sequence. Adjacent string literals in the test files are laid out differently but still concatenate to the same bytes.

The nested conditional in `BehaviourOf` and in `_Serve` deserves care. Reformatting shifts the leading `:` and the branch alignment, but the grouping is unchanged. A check-page route still picks `checkPage`, an update route picks `update`, and everything else gets the 404 `notFound` reply or `kFaultNone`. The switch bodies in `CheckPageBody`, `BuildReply` and `ReasonPhrase` only gain indentation. Every `break` and `return` stays where it was, so no fall-through is introduced. The `notFound` aggregate keeps its six fields in the same order.

Beyond this file, the same pass has to reach the composer's header and the loopback server with its test. It also covers the engine text test, with its `const struct` table and literal splits, and the endpoint header, whose block comment is rewrapped and whose `#endif` comment loses its tab. The declarations of `BuildReply` and `FloodPiece` in the header should match the definitions' new continuation style. Other files in the project probably need the same treatment eventually, but that needs a separate look.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass untouched. They are the real guard, especially the byte-for-byte comparison of today's check page, the 404 check on other paths, and the framing tests for chunked and two-chunk replies. If they all pass and the composer still emits identical heads and tails, the reformat is faithful. A formatter check over these files afterwards would confirm they are already in the chosen style.